The locations window's export and import file choosers, and its error notice, block in nested modal loops until the user answers. This stalls the rest of the app. It also means quitting cannot cleanly dismiss an open chooser. These dialogs should open and return right away, still modal to the window, and should carry on only when closed. A chooser closed by quitting must count as a cancel and must import nothing.

Today the ports chooseExportPath and chooseImportPath return a QString, and the defaults call QFileDialog::getSaveFileName and getOpenFileName, which block. The default criticalAlert runs a stack QMessageBox with exec(). exportLocations and importLocations read the returned path inline and then carry on. The app's quit path closes open dialogs, probably through platform::closeOpenDialogs, but it cannot reach a nested exec loop cleanly. So I change the chooser ports to take a completion callback and return nothing. An empty path still means cancel. I split the post-choice work into private exportLocationsTo and importLocationsFrom. Export captures the selected records when it asks, so a later change in selection does not alter what gets written. The defaults build heap QFileDialogs and hand them to platform::openDialog. A rejected result, including being closed at quit, yields an empty path. The alert becomes a heap box opened the same way, since nothing waits on it.

The test fakes simply call chosen synchronously. A new test should use the real ports. It checks that importLocations returns with a visible modal chooser. Accepting a broken file should raise the "No items loaded" notice. When closeOpenDialogs dismisses a chooser, nothing should be read, posted or shown. The same blocking pattern in SwitchLightDarkVC's denied alert moves over too.